Message boxes currently pick the language of their standard buttons from the language of their own text. In the Chinese interface an English message therefore gets Yes/No/Cancel, while a Chinese message in the English interface gets 是/否/取消. One interface ends up showing buttons in both languages. All message boxes, failure reports and notices should label their standard buttons in the interface's language, whatever language their text is in, so the interface stays consistent.

Right now QtFrontEnd::messageBox, reportFailure and showNotice each get the caption for a standard answer from answerCaption, passing app_.buttonLanguageFor(...) with the prompt or the text. So the button language follows the content, and a mixed-language prompt such as "Save 结果.xlsx?" can go either way. The app already carries a single interface-wide setting, set through setButtonLanguage, and app_.buttonLanguage() reads it. Using that value in all three places is the direct fix. The role mapping (Accept/Reject/Action), the escape button and the returned answer stay the same. I'm not adding a per-box override. The per-text variant is the behaviour to drop, and keeping it as an option would bring the inconsistency back. Whether buttonLanguageFor is still needed anywhere else needs a look. The box titles that followed the text language should also follow the interface now; the desktop test expects "提示信息" or "Information" by interface, so that logic probably changes in another file.

Tests should pin down the full matrix: the Chinese interface with both an English and a Chinese prompt gives 是(&Y)/否(&N)/取消, and the English interface with an English prompt and a mixed one gives Yes/No/Cancel. The answer from clicking No must still be MsgNo. The test helper should reject any box that has no No button instead of waiting for a click, so a wrong label fails fast and does not hang.